Building the propagating diffraction orders for one family means a call with seven separate output vectors, followed by a long run of same-typed doubles, flags and lists in a fixed order. Swapping two of them compiles without complaint and quietly gives wrong rays, and every caller has to spell out the whole list. I want the orders built from one grouped description of the family, into one result list that can be filled fresh or appended to. Missing inputs should be reported clearly, and a reserved, reused list should still not allocate.

Today constructAllOrders takes references to Ux, Uy, Uz, power, specOrDirac, ESOut and EPOut, then kMaterial, kInx, kIny, the k1gk2g lattice, the n and m order lists, the RT table, zDirSign, specular and RT_is_in_XY. It walks the order ranges. For each order it applies the grating equation and drops orders that are evanescent, grazing or NaN. It optionally converts XY fields to SP, skips orders with non-positive or non-finite power, and appends to all seven vectors. The ray code already keeps a PropagatingOrderList scratch with exactly those seven members, but buildFamily still has to unpack it field by field. The tests keep their own struct with the same seven vectors. The three doubles kMaterial, kInx and kIny sit side by side, as do the two trailing bools, so a misordered call is easy to write and hard to spot.

I plan to gather the inputs into one family-description struct and have constructAllOrders write into a PropagatingOrderList. The struct holds pointers to the table, the n and m lists and the lattice, plus plain fields for the wave numbers, zDirSign, specular and tableInXY. Pointers keep it cheap to fill without copying tables, and let callers default-construct it and set fields by name, which is the whole point. I also considered keeping the old positional signature as a thin wrapper. That would leave the swap-prone form in use, and there are only a few callers, so I will move them all instead.

There are two overloads. One takes the list by reference, appends to it and returns it. That keeps today's append-across-calls behaviour, and it lets the scratch list reuse its reserved capacity, so the no-allocation test still holds. The other returns a fresh list by value for callers that just want the result. Since the reference form never clears, I am adding a clear() to PropagatingOrderList that empties all seven vectors while keeping their capacity. A caller reusing the scratch list can then reset it in one call. Whether buildFamily currently resets the scratch between families still needs a look, so I keep that behaviour as it is.

On edge cases, a family with a null table, order list or lattice pointer now throws std::invalid_argument with one message covering all three, not naming which is missing. The existing out_of_range checks stay: a lattice with fewer than six values, and a table that does not match the lists. When no orders match, the function still logs its error, and it now returns the list untouched. The filtering of evanescent, NaN and zero-power orders is unchanged. Specular marking still requires family.specular and n = m = 0, and the XY-to-SP conversion is still gated by the flag.

Beyond this function, buildFamily has to fill the struct from its reflected or transmitted lists and wave numbers instead of passing arguments in order. The benchmark for constructAllOrders needs the same treatment. The test helper can inherit from PropagatingOrderList, build a family by field and rename ES/EP to ESOut/EPOut. It drops its own size(), so the list type probably already supplies that, which I will confirm.

The tests should pin down several things. Repeated builds into one list append rather than replace, as the non-finite test relies on when it builds twice and expects nothing. A reserved list gets no allocation. Unit field power and squared-amplitude power are unchanged. XY tables come out in SP. A family missing any pointer throws invalid_argument, and clear() empties every member.